When play clears the board and nothing more is announced, the clear bonus and the level result can come more than once: the "incredible" text and the 25000 points can repeat, and the level can be judged again. A cleared board should pay one bonus, complete once and record a single result.

Today checkBoardCleared runs on an idle, empty board. It adds 25000 points, floats "incredible", plays the sound and, if the board is still empty, calls completeLevelNow. The bar's own step has already run earlier in the frame, so barShown still holds the old value after the level completes. My reading is that on the next frame checkLevelComplete, which runs first, does not yet see a full bar. That leaves the still empty board open to a second judgement, either by this rule or by the level's normal completion path. I still need to confirm exactly which one fires.

The smallest fix is to set game.barShown from barFraction(game) right after completeLevelNow, inside that same branch. The next frame's check then takes the level straight away. I prefer this to adding more guards, because it keeps one owner for level completion. The comment on checkBoardCleared needs to explain this ordering. The test clears a short line after a second of play and then runs on. It should pin down one "incredible" text, a total of 3 * 10 + 25000, a completeTimer above zero and exactly one result.